Some code in this file, and in the files changed with it, does not follow the project's formatting style. Several `if`/`else` pairs have their bodies on the same line as the condition. Two small function-object templates have their bodies on one line. The trailing comments on some member declarations are indented unevenly. A few lines in the related files also run past the column limit. The wanted outcome is code that matches what the formatter produces, so later diffs hold only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The code is already correct; only its layout is off. In `Cells`, the choice between `wideStarts_` and `starts_` is written as an `if (wide_) ...; else ...;` with each branch on the condition's line. This happens once in the sizing step and again in `setStart`. The formatter's style puts each branch body on its own indented line. The `First` and `Second` call operators are written as one-line bodies, which the style expands over three lines. The trailing comments after `content_` in `Cells` and `at_` in `ColumnNames` have extra spaces before the `//`. In the neighbouring code those comments are either aligned as a block or separated by two spaces.

I am not going to add braces or rewrite the branches as ternaries, even though both are tempting. Either one would be a style decision beyond what the formatter produces. A later run would then reformat or fight it again. The aim is for the code to be stable under the formatter, so I apply exactly its output. The same pass touches the related files: wrapping the `readTerm` declaration and definition, aligning the `groupOf*` comment block, collapsing short `case` labels onto one line, and breaking a long `resize` condition.

There are no edge cases in behaviour to weigh, because no token changes except whitespace. The `wide_` checks, the `uint32_t(at)` narrowing and the `resize` sizes all stay as they are. No new test is needed. Running the existing tests unchanged confirms nothing moved. Re-running the formatter afterwards should show no further changes in these files.